Each plug-in's internals always build a fixed plug-in model, so an AU plug-in such as the Halvex build cannot supply a model that knows about its skin. The plug-in definition should hand over its own model, as it already does for its GUI, so the skin GUI gets one it can work with.

Today the AU plug-in definition supplies a product info, a GUI through CreatePluginGUI, a refresh rate and a filter. The internals own the model, a CAudioPluginModel held by value as m_pluginModel, and the definition has no say in which one is used. The internals are moving to hold the model behind an IAudioPluginModel and to take it as a constructor argument. When it is null they fall back to CAudioPluginModelBase, which has no skin models. The AU definition struct gains a model member next to gui. So each plug-in definition needs a factory, CreatePluginModel, that returns the skin-aware model that goes with the skin GUI.

I am mirroring CreatePluginGUI rather than having the internals pick a model type themselves. That keeps the pairing of skin GUI and skin model in the plug-in definition. To do this I include plugin_gui/CAudioPluginModel.h and return a std::make_unique of that model. The other plug-in definition gets the same factory. Whatever code fills the AU definition struct probably still needs to call it and pass the result through. A test should check that an instance created through the definition owns that model, not the base fallback, and that it still serialises under "model".